A remote page can key the transmitter while the KVR box has stopped answering: the remote keying path refuses only while scanning and when no hold is granted. Remote keying should be refused for every reason the station itself would refuse, including a silent box, and tell the page why.

Right now RemoteLink::RemoteKey repeats one rule itself: it refuses while Einstellungen.ScanModus is nonzero. After that it relies on Tx.Hold returning false to cover the missing box, and then it reports the "nicht verbunden" text. The station is getting silence detection, and a silent box should block keying. Remote keying would not see that, because the arbiter knows nothing about silence. The station now gathers every reason in TxRefusal: scanning, not Verbunden, and silent_. So I want RemoteKey to ask it and pass its text through to `why`, not keep a second copy of the rules that goes stale.

I keep the Tx.Hold failure branch with its existing message, since the arbiter can still refuse a hold for its own reasons. Rig-control keying probably should use TxRefusal too; that still needs a look. A test should pin down three cases. First, a silent box makes RemoteKey return false with the station's silence text. Second, scanning still yields the scanning text. Third, a linked, answering box still takes the hold.